In the three-picture viewer, the layout still uses bare twip numbers. The pictures stand 3000 apart, at 0, 3000 and 6000. An enlarged picture is cut down by 70 in width and 400 in height. Nothing in the code says what these figures mean, and the spacing is written twice, so changing it means finding every copy. The numbers should get names that explain them. The layout on screen must not change.

Right now `threePictureLayout` sets the client area to `PanelWidth` by `PanelHeight`. It places `Image1` at the top, then places `Image2` and `Image3` at the literal offsets 3000 and 6000. In `enlarge`, the panel size comes from `EnlargedWidthPixels` and `EnlargedHeightPixels` converted to twips. The chosen label is then sized to that panel less 70 twips of width and 400 of height. The file already names the panel and image sizes next to the other constants, so these leftover numbers are the only ones without names. The second offset is also just twice the first, but nothing says so.

I'll add a named spacing constant for the gap between pictures and write the third position as twice that value. Giving the third picture its own constant would lose the link between the two offsets. I'll also add two named margins for the space an enlarged picture leaves beside and under itself. Each new constant gets a short comment saying what it measures. I'll keep them in twips, the same units as the nearby sizes, so the conversions in `enlarge` stay as they are. Other forms are getting the same treatment, for example the button row in the reminders form and the picture editor's layout figures, so this keeps the style consistent.

Behaviour has to be identical, because the values do not change: 3000, 6000, 70 and 400. A test could check that after `threePictureLayout` each image's top, converted to twips, is 0, 3000 and 6000. It could also check that after `enlarge(n)` the chosen image's size matches the panel less the two margins, and that only that image stays visible.